When calib runs with too few positional arguments, it prints only the generic usage text and exits. Nothing says which arguments are missing. Standard error should name them, using the same names the usage text uses (chipstring, config, adcfilename), so users see right away what they left out.

Right now, when nArgs is 3 or fewer, main puts usageText(nArgs) on the console, flushes, and returns kExitUsage. The usage text shows the syntax "./calib.exe chipstring config adcfilename" and an example, but it never says which of those the user actually omitted. I'll add a small helper in the command-line module that takes the count of positional arguments given. It returns "missing argument X" for one missing name, or "missing arguments X, Y and Z" for several. It reuses the usage text's own names, kept in a fixed array with std::size, which is why <iterator> is needed. It returns an empty string once all three are present. main writes it to stderr as "calib: …", keeping it separate from the console usage output.

It's worth deciding where the count comes from. I pass commandLine.args.size() rather than nArgs, because nArgs probably includes the program name. I should double-check that args holds only the positional arguments. Tests should pin down each case: 0 given gives "chipstring, config and adcfilename", 1 gives "config and adcfilename", 2 gives the singular "missing argument adcfilename", and 3 or more gives an empty string. The header comment also needs documenting.